Whenever the survey table is refilled, after a recompute, a display switch or the end of a download, the current row jumps back to the first row. The hole results panel then drops the hole the user was looking at. The current record should stay current across a refill. Holes that are assembled when a download ends should also show up in the panel.

Today CTiltoraView::FillHoleRows just asks model_ to refill and then scrolls to the bottom. The refill resets the model, so the view's focus makes the first row current. The panel follows currentRecordChanged, so it switches to whatever hole row 0 belongs to. Before refilling I save the current row's hole and record with HoleRecordOfRow, along with the column, clamped to at least 0. After refilling I look up the row that now shows that record through a new model method, RowOfRecord, which returns -1 if the record is gone. When a row is found I make it current with ClearAndSelect|Rows. I save a record identity rather than a row number because the refill can insert or reorder rows. If the record has vanished, or nothing was current (hole < 0), I leave the view's default alone.

The panel needs two things as well. Refresh should keep its own selected row when the hole stays the same. The main frame should connect the model's modelReset signal to Refresh, because a download's end refills the table without a document update. A test should select a table row, call UpdateAllViews, and check that the record, the panel's hole and the panel's row all survive. It should then shrink a hole's records, call FillHoleRows, and check that the panel's row count follows.